On high-DPI displays the embedded PDF viewer control looks wrong. Its toolbar, buttons, page label and font stay at their 96-dpi pixel sizes, so they look tiny next to the rest of the window. They also do not adapt when the window moves to a monitor with a different scale. The viewer should follow the monitor's DPI, both when it is created and when the DPI changes later.

Today the control hard-codes everything in 96-dpi pixels. The font is created at -12 px in InPlaceActivate. The toolbar is created kToolBarHeight (28) tall. The page view gets only the font, with no notion of scale. So on a 144- or 192-dpi monitor the toolbar and its children come out too small. Nothing can rescale them after a per-monitor DPI change, because the control keeps no DPI and rebuilds nothing. I'll store dpi_ (defaulting to kDesignDpi) and read it from the parent with WindowDpi at activation. I'll also expose SetDpi for whoever handles the DPI-change message; which caller does that still needs a look.

Each design-time pixel value has to go through Scaled rather than being replaced by a new set of constants. kToolBarHeight stays as the 96-dpi value, and a ToolBarHeight() accessor gives the current height. Font creation moves into MakeFont so SetDpi can rebuild the font. MakeFont must hand the new font to the toolbar children and the page view before deleting the old one. Otherwise they briefly hold a dead HFONT. To do that I need the toolbar's child HWNDs kept in an array, in creation order, so PlaceToolBar can move them. SetDpi returns early when the DPI is unchanged, to avoid needless font churn. The page view needs the DPI as well, for its scroll step. A test should check that after SetDpi(192) the toolbar height doubles and the children sit at twice their 96-dpi places.